The AES block functions carry two nearly identical hand-unrolled round loops, one for encryption and one for decryption. They differ only in which state columns feed each output column and which tables they use. Every change to one has to be mirrored by hand in the other, and a one-word slip in a column index would be hard to spot on review. The refusal paths of the public AES and LTT entry points also repeat the same check-log-return sequence. I want one description of the rounds and of refusal handling, with output, return values and logging exactly as they are today.

Right now RijndaelCipher and RijndaelDecipher each add the first round key, run ks.rounds minus one T-table rounds, and finish with an S-box round. Encryption builds output column t0 from s0, s1, s2, s3 through kTe and ends with kSbox. Decryption builds t0 from s0, s3, s2, s1 through kTd and ends with kInvSbox. The other three columns of each are rotations of that pattern, and the two final-round lambdas follow the same orderings. So the only real differences are the table set, the S-box, and the column pattern.

When I write the decryption pattern as an offset, column j takes byte k from state column (j + 3k) mod 4, and encryption takes it from (j + k) mod 4. I checked every row. Decryption t1 is s1, s0, s3, s2, which is indices 1, 4, 7 and 10 masked with 3, giving 1, 0, 3, 2. The final rounds use the same orderings. So one routine templated on that step, 1 for ShiftRows and 3 for its inverse, can take the round tables and S-box as arguments and cover both directions. The two public functions become one-line calls. I prefer a compile-time step to a runtime one. It keeps the index arithmetic constant, so the compiler can still unroll the four-column loop much as the hand-written version was. A runtime flag or a function pointer for the tables would hide that.

With the state held in small arrays, I compute the new columns into a separate array and copy it back after each round. Updating in place would feed later columns bytes that already belong to the next round. The key pointer advances by four words per round exactly as before, and the first and last round keys are used as now. The decryption entry point still expects the schedule that KeyExpan32 builds with the decrypt flag. I'll note that in a comment, since the shared routine does not show it. I need to confirm that kTe and kTd share one table type I can name as a parameter, that kSbox and kInvSbox are 256-byte std::arrays, and that memcpy's header is already included.

On the refusal side, AESEncrypt, AESDecrypt, LTTAESCipher and LTTAESDeCipher each compare the checked result against G3_OK and then log. If reportRefusal does that comparison itself and returns the result it was given, the void wrappers become a single call. The LTT functions can then map G3_OK to 1 and anything else to 0 in one expression. The log line keeps its text and still carries only the function name, result, key length and mode, never key bytes. It is still written only on refusal.

The test helpers that copy library buffers and make exact-size heap copies for compress and decompress are getting the same kind of tidying, so I'll keep that separate in intent but consistent in style.

Tests have to pin down that nothing moves. That means known-answer vectors for every supported key length in both directions, plus round trips through each mode that reaches these block functions. Both directions matter because a wrong step or a swapped table would break only one of them. For the wrappers, a refused call has to leave the data untouched and make the LTT functions return 0, and a good call has to return 1 and log nothing.